The application object's pointer is a global that any file can write, and the accessors for the app, its thread and its main window sit in the module-state file, away from the application class. The instance-handle getter and setter are probably dead weight. The app's state should live with the app and be private to it.

Right now the module-state file holds a file-static hInstance with AfxGetInstanceHandle and AfxSetInstanceHandle. It also defines the global afxCurrentWinApp, which the CWinApp constructor and destructor reach through an extern. It implements AfxGetApp, AfxGetThread and AfxGetMainWnd too, so it has to include WinApp.h. I could keep the accessors here behind a registration setter, but that still puts the application's state in the wrong file. Instead I'll move the pointer into an anonymous namespace in the CWinApp source. The three accessors go beside it, and their declarations go into WinApp.h. The module-state file then keeps only the resource handle and stops including WinApp.h. The behaviour stays as it is: the pointer is null before the constructor runs, and the destructor clears it only if it still points at this object.

I'll drop the instance-handle pair. CWinApp already carries m_hInstance, so every caller of AfxGetInstanceHandle and AfxSetInstanceHandle needs checking and rewriting. Their declarations in ModuleState.h need removing as well. A test should pin down three things. AfxGetApp and AfxGetThread return the app while it lives and null after it ends. AfxGetMainWnd returns null when there is no app or m_pMainWnd is null. The resource-handle accessors behave as before. The build should confirm that nothing still names afxCurrentWinApp.